The per-voice oscillator preparation does all of the tuning arithmetic: bend toward the wheel's target note, fine tune, the semitone width, the distance to the next note and the table note. That step runs voice by voice, so the work cannot be spread across lanes. The sync path also holds a second hand-written copy of the same tuning for oscillator 2, used when oscillator 1 renders on its own, and the two copies can quietly drift apart. I want the tuning computed once, in the lane loops, with audio output unchanged.

Right now `prepareOscillator` runs once per voice, in voice order. It glides the note, reads the table frequencies `here`, `next` and `bendEnd`, and from them computes `bendHz`, `semitone`, `frequency` and `toNextNoteAfterGlide`. It also computes `tableNote` from `in.tableBend`, and it picks `toNextNote`, which is the pre-glide value for oscillators 2 and 3 and the post-glide value for oscillator 1. With sync on, oscillator 1 either copies oscillator 2's tuned frequency, semitone and post-glide distance out of `masterLanes`, or, when `masterLanes` is null, works them out again from `v.osc2NoteIndex` and `v.osc2Frequency`. That second branch repeats the bend and fine-tune formula line for line.

Only a few things here have to stay serial. The glide step, because it can clear the engine's glide-return flag. The drift steps, because they draw from the engine's random generator in a fixed order: main, then oscillator 2's main again for sync, then A and B. And the pre-glide distance to the next note for oscillators 2 and 3, because it has to be read before `followNote`. Everything else is pure arithmetic on per-lane values. So I will have the voice step store only the raw facts: the glided note, its frequency, `here`, `next` and `bendEnd`, plus the drifts, plus the pre-glide `toNextNote` for roles other than modulated. A `tuneLanes` loop at the head of `runOscillatorLanes` then derives the rest. For sync, the voice step keeps the second `stepDrift` of `v.osc2DriftMain` so the draw order does not change. It stores only that drift in `masterDrift`, and `tuneLanes` adds it to `masterLanes.frequency` once oscillator 2 has been tuned. This works because `renderOscillatorLanes` runs oscillator 3, then 2, then 1. The separate `masterToNextNote` lane goes away, since oscillator 1 can read `masterLanes.toNextNoteAfterGlide` directly.

For the solo render I considered keeping the inline recomputation. I would rather have a small `prepareMasterOnItsOwn` that fills oscillator 2's lane 0 the same way its voice step would, minus glide and drift, and then runs the same `tuneLanes<Role::plain>` on it. That leaves one formula. `masterLanes` becomes a reference that is always passed, instead of a nullable pointer. The semitone used for the master's drift bound now comes from `masterLanes.next - masterLanes.here`, which is the same expression as before. It depends on oscillator 2 having been prepared before oscillator 1 in `prepareOscillators`, which the call order already ensures.

The FM source should not be copied either. `renderOscillatorLanes` can hand `osc3.out` straight to oscillator 1. The solo path writes `v.osc3Output` into `L.fmSource[0]` and passes that. Oscillators 2 and 3 get a null FM pointer, which is fine only as long as the `fm` branch never fires for those roles; I still need to check that. For both paths, a small local choice of `toNextNote` or `toNextNoteAfterGlide` by role in `runOscillatorLanes` keeps oscillator 1 on the post-glide value.

The `OscillatorLanes` layout changes to match. It gains `note`, `noteHz`, `here`, `next`, `bendEnd` and `masterDrift`, drops `masterToNextNote`, and regroups the comments by who writes each field. The solo render now overwrites scratch lane 0 of oscillator 2 in `voiceLanes`. I believe nothing reads that lane between renders, but that is worth a look.

A test should pin the output as bit-identical to the current code. The expressions are unchanged, so the floats should match exactly. It should cover bend up, bend down and zero bend, nonzero fine tune, glide in progress, sync on and off, vintage drift on, LFO pitch modulation, and linear FM. It should also cover both paths: multi-lane rendering and oscillator 1 rendered alone with sync, since that path now goes through the shared tuning. It should also check that the random draw sequence is unchanged across a block.